The movie-memory benchmark always runs both the scheme and script sides, one after the other. When only one side is of interest, for example while tuning one loading path, running the other side wastes time. I want to pick a single side from the command line, after the size in megabytes.

Right now main loops over a fixed pair of C strings, "scheme" and "script". For each one it starts a fresh QProcess of the same binary in --side mode and samples its memory. The first positional argument already sets the megabytes, so the simplest extension is an optional second positional argument naming the side. I turn the fixed pair into a QStringList. If argc is greater than 2, I replace the list with argv[2]. The rest of the loop body still wants a const char *side, so I convert each QString to a QByteArray held in a local that lives for the whole iteration, and take its constData. That keeps the downstream code unchanged and avoids a dangling pointer to a temporary.

I don't check that the name is valid. A wrong name is passed straight to the child's --side handling, which probably rejects it; that still needs a look. The usage comment at the top should document the new optional SIDE.